Recordings currently say passes that only move the clock as `play N MS` or `frame N`. That works only while every pass waits the same time. When consecutive passes wait different amounts, which is common with real frame timing, the recorder must start a new line each time the wait changes, so recordings grow long and hard to read. I want the script language to take a line that lists a wait for each pass, so that one line can hold a run of passes with varying waits. The recorder should produce it and replay should honour it, with clear errors for bad times.

Today the script reader handles `frame` and `play` by storing a count and, for `play`, one wait in `Line`. The driver repeats that one wait `passesLeft_` times through `passWait_`. In the recorder, `CloseStep` keeps a single `passMs_`, and any pass whose wait differs calls `FlushPasses`, which costs a line. A run of clock-only passes with jittery waits therefore becomes one `play 1 MS` after another. I'll add a `passes` verb that takes a list of times: `passes 16 17 16`. The count is the number of times given, and each pass uses its own wait.

For storage I'll reuse the text path that `dump` and `check` already use: a varint length, the bytes, and a trailing NUL, so `line.text` stays NUL-terminated as the header promises. A `passes` line has no line number, so in `Append` I write the count and then the text, without the number delta. In `Next` I fold `Passes` into the `Dump`/`Check` case. For that case I reset `count` to `u32()` in place of reading the number delta, and leave the rest as it is. The verb could be parsed into a vector of numbers, but `Line` is a flat record pointing into `code_`. Keeping the raw text and taking one number at a time avoids allocation and keeps one representation. That is why I need a small word splitter, `TakeWord`, shared by the parser and by a public `NextWait` that the driver calls once per pass. The parser checks every word with `ParseUnsigned` up front, so `NextWait` can trust the text when it runs.

Edge cases: `passes` with no times gets the error "'passes' needs at least one time". A bad word reports "bad time 'x' (a number from 0 to 4294967295)". The parser counts words as it validates them, so the count always matches the list. In the driver, `Frame` and `Play` must clear `passWaits_`, or a leftover list would override their uniform wait. `Passes` sets the count and the list. `Pass()` falls back to `passWait_` when the list is empty.

The recorder needs a small buffer of waits. It stays on `play`/`frame` while the waits are all the same, switches to a list when they differ, and flushes when the buffer fills. A test should pin down the bad-time message for `passes 16 17 x`. It would also be worth checking that a mixed-wait recording replays with the same clock.